Two things in the bill pickers need fixing. The bill picker's "查询条件" button can only narrow the list by partner, salesman, warehouse, bill number and remark. Users also need to find a bill by what is on its lines: a line remark, a spec, a particular goods, or a unit price. Those conditions should come from the reports' query-condition dialog. Separately, code that opens the quotation picker cannot tell whether the user pressed "确定" or backed out, because lines come back either way. Callers need a clear yes/no so they only act on a confirmed quotation.

QuoteOrder returns void today. Its body hands runPicker a lambda that always returns 0. It fills `lines` from `result` when either `confirmed` or `cancelled` is set. A caller therefore receives lines on both paths and has no reliable way to know that QuotedOrderRemark was just refreshed by a confirmation. The fix is small. I change the return type to bool, return runPicker's result, and return `confirmed` from the body. I leave the rule for when `lines` is written alone, because callers may rely on it. The header comment should say that true means "确定" and that QuotedOrderRemark then holds the remark. Every caller of QuoteOrder needs a look to decide whether it should now branch on the result.

SelectSaleMtb's "查询条件" goes through sharedOpeners().editQueryParams with `Variant(true)`. It then digs five text fields out of the first row of whatever packet comes back, using the `text` helper, and filters on those with an inline lambda. There are two problems. The first is that the packet shape only carries header texts, so line-level conditions cannot be expressed at all. The second is that the filter calls `all.valueAt(row, all.fieldIndex(...))` without checking for a missing field, so an index of -1 goes straight into valueAt.

I would rather not keep squeezing conditions through an untyped packet. Instead I add a plain struct, TSelectConditions. It holds the seven texts plus `price` and `goodsIdx`. I also add a settable hook, selectConditionDialog(), which the reports subsystem fills in. When the hook is unset, the button does nothing, which matches today's behaviour when editQueryParams is empty. With the struct, the `text` helper and the local BillConditions become dead, so both go.

The matching moves into a free function, BillPassesConditions(bills, row, c), so it can be tested without a picker. Each non-empty text must occur, as typed, in its field. The header texts map to UNITNAME, EMPLOYEENAME, STMNAM, BILLNUMBER and REMARK, and the line texts map to SUBREMARK and SUBSPEC. A missing field reads as an empty string, so any non-empty condition on it fails and valueAt never sees -1. For goods, a condition is only applied when `goodsIdx > 0`. I search SUBGOODS for ",N,", with commas on both sides, so that goods 12 does not match 112. This probably assumes the query pads that list with commas at both ends, which I need to confirm against QQURYGetBillByDate. For price, I split SUBPRICE on commas, skip empty parts, and accept the row if any value lies within 1e-9 of the wanted price. A price of 0 means no condition.

One point still needs checking: whether `filterRows` applies the predicate immediately or keeps it. `c` lives only inside the button handler, so this matters for the intent that conditions stay in force until the next use of "查询条件". The SUB* columns also have to exist in the bill query's result. If they do not yet, line conditions will reject every row, so the server side needs a look.

Tests should pin down the following:
- QuoteOrder returns true on "确定" and false on cancel.
- BillPassesConditions accepts an all-empty condition set.
- It rejects a non-empty condition on a missing field.
- It matches header substrings.
- It tells goods 12 apart from 112.
- It finds a price anywhere in the list but not a near miss.
- The picker still filters once a dialog hook is installed.